The "x.y.z" formatting of a channel type's three version numbers is written out separately in several places: the install check, the plugin listing and the project report. I want one shared formatter so every tool prints type versions the same way and a format change happens in one place.

In this file, a local VersionText takes a ChannelType and joins versionInfo[0], [1] and [2] with dots. ReportInspection uses it in the "type ... version ..." line. The project report already has its own VersionText(const int32_t*), and the plugin listing builds the same string inline in Describe. These are three copies of one format. The interface-version check is duplicated in the same way, and the related work on that check moves the accepted versions next to the type record.

I'm dropping the local helper and including format/VersionText.h. I'll call it with module.type.versionInfo rather than the whole record. Taking the array fits the project report's existing signature, and it suits callers that hold a ChannelListItem. A ChannelType overload would only give the same format a second entry point. The project report's header has to include the shared header too, because its own declaration goes away. Output must not change: "1.52.1" stays "1.52.1". A test should pin the dot-joined three numbers, including negative or zero values, and the check's type line should match the listing's version field.